There is no way, short of driving the screen by hand, to load a known evaluation into the form and write its sheet into a chosen folder. Sheets always land in the program's or documents folder, so the written sheet cannot be exercised in isolation.

Today `ImprimeFiche()` builds its path from `DossierDesFiches()`, which is the program's folder, or the documents folder when that is read-only. `Restaure`, which types and ticks an evaluation the way the assessor would and computes its GIR, is private, so the only way in is `OuvreFiche`. That path asks before replacing anything already typed or ticked, and it needs an existing file.

I want to split the printing. The existing `ImprimeFiche()` keeps its behaviour by delegating to a new overload that takes the destination folder and joins `TxtDossier.Text + ".pdf"` onto it. I also want `Restaure` moved into the public part of the class. I prefer this to adding a setter for the sheets folder, because that would leave state behind on the form. Nothing is caught in the overload either, so a writer failure still reaches the caller. A test should restore a fixed evaluation, print it into a temporary folder and reopen it, checking that the evaluation and the GIR come back the same.